When the data file is a pipe (FIFO), reading only waits up to kKanaloLaukimas seconds for the first write. After that, a writer that stalls or never stops can hold the run. Reading a pipe should never hang for good. The doc comment on Skaityti should say how a pipe is read now, and that running out of memory throws.

Today Skaityti calls LauktiKanalo, which polls a non-blocking reading end for up to kKanaloLaukimas seconds. Once data appears, it holds both ends so that the ifstream open does not block. After that the stream reads with no timeout, so a writer that pauses mid-stream or writes forever stalls the program. The fix is to read the pipe whole first, through SkaitytiKanala in os/file.h. It stops at end of file, at a pause of kKanaloLaukimas seconds, or at kDidziausiasKanalas bytes. Skaityti then parses the result from an istringstream.

Keeping the old wait and adding a deadline around the stream reads would not work, because an ifstream offers no such hook. The header comment has to say that a pipe is read the way SkaitytiKanala reads it. It also has to say that std::bad_alloc can escape, since buffering the pipe allocates and an ENOMEM on open is now rethrown. A test should pin down three cases: a writer that pauses or stalls still lets the read finish with what came before the pause, an empty pipe gives kNiekasNeraso, and ordinary files read as before.